When shared memory is not available, the X image buffer allocates its pixel memory by hand with calloc and counts on XDestroyImage to release it with free(). This needs a lint suppression and ties the memory's lifetime to Xlib's cleanup. The plain-image path should own its pixel memory the way the rest of the code owns resources, and cleanup should be correct in both the shared and plain cases.

At present, when the image is not backed by a shared segment, Create calls std::calloc for bytes_per_line times height and stores the result in image_->data. Destroy then leaves that pointer in place so that XDestroyImage frees it. In the shared case, Destroy detaches the segment and nulls image_->data first. This is the only reason <cstdlib> is included here, and it needs a cppcoreguidelines-no-malloc suppression. I plan to give the class a std::vector<char> member that holds the plain pixels, point image_->data at its data(), and have Destroy always null image_->data before XDestroyImage, in both branches. After that, Xlib frees only the XImage struct and never memory it does not own. The vector also covers the calloc failure branch. A failed allocation now throws rather than returning nullptr, so the separate null check goes away.

Destroy also has to release the vector's capacity. clear() would keep the buffer, so I swap with an empty vector. This matters because Create can run again for a new size. The header needs <vector> and the new member. While I'm here, the shmat comparison against reinterpret_cast<void*>(-1) needs a NOLINT for performance-no-int-to-ptr, since that is shmat's documented failure value. A test should create a plain (non-shared) buffer, write into every byte, destroy it, and recreate it at a different size. It should run under a leak/ASan check with no double free. It should also confirm that the pixels start out zeroed, as calloc's did.